The light-time window's second button ("iterate") does not work only from what its own first button found. Pressed first, it computes anyway. With no target ticked, the first button quietly takes whatever object another window chose last. Running Form 1's orbit check between two iterations changes the next iteration, because that check overwrites the object, light times and Earth position everyone shares. "JD=JD0" restores the start date of the latest model run, not this window's series start. The window's results should depend only on this window's own inputs.

Today Command3_Click reads everything it iterates on from the shared Main slots: SelectedObject, Vgr, PropagationTime(kEarth, target), StageCounter and the Earth's X..Z. Nothing checks that Command1_Click ran first in this window. Any other window that touches those slots, such as Form 1's orbit check of Mercury, changes the next iteration. chooseTarget also accepts LoopIndexJ <= 1. With no box ticked it returns true and leaves SelectedObject at whatever was there before. Command5_Click writes the series start into Main.StartYear/StartMonth/StartDay, and Command8_Click reads those back. A model run probably sets the same fields, so "JD=JD0" then shows that run's start.

The root cause is the same in every case: the window keeps its state in slots other windows also own. I could make Form 1 and the model runs save and restore what they overwrite. But that would mean finding every writer and would break again with each new one. I'd rather the window keep its own copy. I'll use an optional record holding the target, the reduced light speed, the last light time and the stage count. Command1 fills it once it has found the true direction, and each iteration refreshes it at the end. Command3 puts it back into the shared slots before computing. That includes the Earth's place from X0..Z0, and, for the star, its start velocity VX0..VZ0, since that velocity is the one typed for it. In the same way, Command5 stores the series start in a small date struct of the window's own, and Command8 reads from there. Before "С шагом" has started a series here, Command8 should probably leave the boxes as they are.

Edge cases: Command1 resets the record on entry. A refused press, or one trapped before the true direction is found, therefore leaves nothing to iterate, so Command3 gives its "find first" message instead of continuing from stale data. Command1 should return false in that case too, so I'll combine the trap result with a found flag. chooseTarget must require exactly one ticked box. With none ticked, it then stops the run and shows "Должен быть отмечен только 1 объект", the same as with several. The comments on Command1, chooseTarget, Command3 and Command8 need updating. The new message text needs a place among the window's strings, and the iteration file needs the MessageBox include.

The test should pin down several things. Command3 pressed first shows exactly the new message. Unticking the target and pressing Command1 gives the one-target message, raises StopFlag, leaves Text30 untouched, and still refuses Command3 afterwards. Two sequences of Command1, Command3, Command3 must show identical counters and results, one plain and one with a Mercury orbit check run and stopped in between, and neither may raise a message box. Finally, "JD=JD0" before any series should leave "1,5" in place. After a series starting 2000-1-30,5 followed by a model run from 1801, it must still show 2000, 1 and 30,5.

I'll check that other readers of Main.StartYear and the other start fields still get what they expect, since this window no longer writes them.